The menu bar's File menu offers only the 3D model and GIF exports. Opening and saving a project is possible only through the small "L" and "S" glyph buttons, there are no Ctrl+O or Ctrl+S keys, and the menus give no way to quit. The Help menu has a readme entry but nothing that says which version this is or which libraries the program contains. The File menu should gain open, save and exit entries, grouped sensibly, with the usual keyboard shortcuts. Help should gain an About box. Both bring the program in line with what users expect from a desktop application.

Today setUpControls registers a fixed set of menu entries with AddMenuEntry: the two exports, undo/redo, the animation entries and OpenReadme. Project loading and saving live only in SpeedButton5Click and SpeedButton4Click, the "L" and "S" buttons. Rather than duplicating that logic, I declare Open and Save entries with Ctrl+O and Ctrl+S and point their OnClick at those same handlers. That way the menu, the keys and the buttons stay identical in their file dialogs and messages. Exit just calls Close(), so quitting goes through the same FormClose path a window close does.

The file menu should read as three groups: projects, exports, and the end. I add Open and Save ahead of the exports in the registration order and Exit after them. I then mark Export3D and Exit with separatorBefore, so the separators fall between the groups without any dedicated separator entries. About goes last under ヘルプ after OpenReadme. Its handler, AboutClick, calls ShowInformation with a title and the text built by AboutText from the platform's toolkitNotice. The box needs a title and several lines, which the one-line ShowMessage can't give. So Services gets an optional showInformation that falls back to showMessage when unset. toolkitNotice is empty when no toolkit is linked, so AboutText has to cope with "". The header needs the declarations, and the source file the new include.

Tests should pin down several things. First, the file menu's exact order, with the separators at positions two and five, and the shortcuts on Open and Save. Second, that Help now has two actions, About second. Third, that Ctrl+O and Ctrl+S, from either window, ask for the same dialogs and messages as clicking the buttons. Last, that triggering Exit leaves form1 closed. On Windows, the accelerator check should generalise to one accelerator per shortcut of every shown entry.